The checks on relative-axis spans are split between two test files. The graph-model tests still hold a catch-all span test that spot-checks one source each for line voltage, phase voltage and current, plus a few frequency values, next to a dedicated span test file. Line and phase voltages and currents get no test of their own and are only sampled. Collect all span checks in the dedicated file, test every voltage and current source and the "no span" sources, and carry over the frequency edge values, so one file fully describes how spans are chosen.

The span file already tests power spans by system type number and the power-factor and nominal-frequency ranges for source 16. The graph-model fixture also has a SpansBySource test. It checks line voltage only through source 2, phase voltage through 5 and current through 9, with m_SystemVoltage 230 and m_SystemCurrent 5. It also has four frequency values: 59.9 and 55.5, where the first matching range wins, 70, and exactly 400. It then checks a set of sources that must give no span. Having two files means a reader has to look in both, and the sampled sources leave 1, 3, 4, 6, 7 and 8 with no test.

I will add a voltages-and-currents test in the span file. It loops over sources 1 to 3 and expects 230 times √3, over 4 to 6 and expects 230, and over 7 to 9 and expects 5. Each check is tagged with the source so a failure names it. The no-span sources 0, 14, 15, 17, 29, 33, 49 and −1 go into the same test, evaluated at 50, because that is where a span of zero means "not drawn relative". The four frequency values join the row table of the frequency test. I keep 55.5 in that table because it pins the first-match ordering. After that the graph-model copy can go.

The old test also checked source 11 under type 4, source 10 under type 7 and source 31 giving 1.0. I expect the loop over every power source and type number and the power-factor test already cover these, but I still need to confirm source 31 before deleting. The file's header comment should list all the groups it now covers: voltages, currents, power, power factors and frequencies. The renderer and graph-text tests are being reorganised around a shared fixture at the same time, and none of that touches the spans.